The remote server writes one log note for every connection it turns away. A port scan, or a client that reconnects in a loop, can bury the log under identical "refused" notes. Repeated refusals should be rate-limited per reason, with each one still accounted for, so the log stays readable and no refusal goes uncounted.

Today, when Accept refuses a peer that is not on the allow-list, or refuses because MaxClients is reached, it calls note_ straight away with "refused: ..." for every socket. A burst of refusals therefore gives a burst of notes. I want to keep the first refusal of each reason immediate. Within the second after it, further refusals are only counted and the last peer is remembered. A single timer then writes one note that ends with "(N more since the note before)". Tracking is per reason, so the allow-list refusals and the too-many-connections refusals don't suppress each other. I'll keep the timestamp, the held count and the last peer in a small struct held in a map.

The refusal test should pin down the behaviour after the first note. It sends four more connections from the same disallowed address and checks three things. When each note is counted as its parenthesised number, or as 1 if it has none, the total reaches 5. There are fewer than five notes. The second note starts with the counted prefix. A slow machine may push the burst past one second, so the test counts totals and does not expect an exact note list.